Heap trimming still fires during analyses. With its requests in flight, an analysis frees more than 8 MiB at once, every few windows, so the heap top keeps shrinking and regrowing. Each trim flushes every processor's address translations. The wanted outcome is that normal analysis frees stop triggering trims.

Right now kHeapTrimThreshold is 8 MiB. The heap keeps up to that much free memory at its top, and anything beyond it goes back to the system. The header comment explains why the threshold exists: trimming flushes every processor's address translations, and that cost was a seventh of Quorvane's processor time in `--json` of 10,000 views. The problem is that an analysis with requests in flight frees more than 8 MiB in one go, every few windows. That frees past the threshold, so the trims come back.

I'm raising the threshold to 32 MiB. That clears the observed burst with room to spare, and it still bounds how much idle memory a heap holds. Blocks of 128 KiB and more are mapped on their own and still go back to the system when freed, so this doesn't change. The per-user policy guard stays as it is. I'll update the comment to explain why the value sits above the burst size. A test should check that the threshold set through mallopt is the new value, and that a policy the user already set is left alone.